Every option class for the loglinear structural-zeros page, and for the other pages built on the record-options base, states each option three times. It appears once as a static GetDefault… function, once in the Options() tie and once as a member with its initializer, and a comment lists the order again. The four can drift apart: a member can be added without being tied, or a default can change in one place and not another. That quietly breaks GetAll/SetAll and the archive. I want each option given once, with its name, type, default and place in order.

Today CLogLinZeroData declares GetDefaultCellsCheck, GetDefaultCellsEdit and GetDefaultIndicatorCheck. It declares the two CVariableList members and the three option members initialized from those functions. It writes an Options() that ties all five in order. The header comment lists the same five again, the three options with types and defaults. The order in Options() is what GetAll/SetAll use and what the archive writes after the base part, so it is the part that most needs to stay right. Nothing ties the four copies together.

I am moving the page to the shared TVK_OPTIONS mechanism that the cross-tab, CCF, Fourier and smoothing pages are also taking up. A LOGLIN_ZERO_OPTIONS X-macro lists LIST(ListOfVariablesList), LIST(IndicatorVariableList), then OPTION entries for CellsCheck (0), CellsEdit and IndicatorCheck (0), in the old tie order. TVK_OPTIONS should then produce the members, defaults and Options() from that one list. The per-option comments go inline in the macro, and the duplicate comment block goes away. I prefer this to keeping the hand-written form and adding a check. Writing the list once removes the drift instead of only detecting it. It also matches what the sibling pages now do. CellsEdit has no default argument, and I am assuming TVK_OPTIONS gives it an empty CString. That needs a look in CRecordOptions.h.

The risk is anything outside the header that calls GetDefaultCellsCheck and the other removed names. The source file and the dialog still need a grep to make sure the macro still produces these names or that the callers are updated. IsCellList, the cell parser, FillListSource and GetCommandInfoList stay as they are. A test should pin down three things. A fresh object has CellsCheck 0, IndicatorCheck 0 and an empty CellsEdit. GetAll/SetAll round-trip the five options in the same order as before. An archive written before the change still loads into the same fields.